When another till moves the selected table's bill to a different table, this till's bill panel just turns empty with "Henuz siparis yok". That reads as if the bill vanished. The panel should say which table the bill went to, for example "Adisyon baska masaya tasindi: Masa 5".

Today, when the panel reloads the selected table's bill and the bill id is gone, all it shows is the empty text. Nothing compares the bill shown before with the fresh answer, and nothing looks for the old id in the table list. I want a pure function in the floor-plan helpers, next to adisyonEskimis. It takes the list, the table id and the old and new bill answers, and returns an optional text. nullopt means the bill id is unchanged, so the panel keeps whatever note it already has. An empty text clears the note. The panel then gets a notAyarla setter and shows the note under the empty message. Keeping the rule out of the widget lets me test it directly.

The edge cases decide the answer. If a new bill sits here now, or there was no bill before, I return empty. Otherwise I search the list for another table that is dolu and holds the old id. Several cases must all give empty: the table itself (the list is older than the answer), a record that is free but still names the bill, and a list without ids. A settled or merged bill gives empty too. The test should cover each of these cases.